Chapter 3 has no playable room 3090 yet. It needs to be reachable like the rooms from 3010 to 3080: a row in the chapter's room table giving its layout, actor placement and path-step data. The room fuzzer should also cover it, so the new scene gets exercised along with the others.

The chapter room table, kChapterRoomRows, currently stops at 3080. Each row carries the room number, three small chunk-related values, a set of three per-room values, an entry position (x, y, facing), a value that is 56 for 3070 and 3080, a path-step delta table, and two trailing fields. For 3090 I add a row with the entry position {600, 325, 4}. I reuse kActorPathStepDeltaTableSet87 rather than adding a new table, because the neighbouring rooms share it. I set the 56-valued field to 0, as 3060 does. The trailing fields are 20 and 0, matching 3080.

Scene3090 also has to be registered wherever the other scenes are. The fuzz harness gains 3090 in kRoomStates and a room3090 slot. Its switch in roomFor names kState3080 explicitly, and the default now falls through to 3090. Separately, Scene3070::setLayerDrawable is hardened. It now bails out when activeLayer returns null, and it only marks a layer visible if the sprite has content. A test should pin down that room state 3090 builds and runs under the fuzzer, and that 3080 still resolves to its own scene.